The PAC-script tests still reach the PAC evaluator and its helpers through the `limn::proxy` namespace. Across the project, code is moving into a consistent set of `limn::` sub-namespaces. The PAC code is filed under `limn::module`, next to the transfer-reply parser and the module callbacks, and proxy-answer parsing sits under `limn::link`. These tests need to follow that move so the suite keeps building and names each function where it now lives. What the PAC callbacks, `isInNet`, the prefix matching and the local-address lookup actually do should stay exactly the same.

This test file brings `PacCallbacks` and `run_pac_script` in from `limn::proxy` with using-declarations. It builds a fake callback table whose `is_in_net` and `is_in_net_ex` slots point at `limn::proxy::is_in_net` and `limn::proxy::is_in_net_prefix`. Several tests call those helpers directly, along with `limn::proxy::get_local_address`, through fully qualified names. The PAC evaluator and its callbacks are probably being regrouped under `limn::module`. The PAC-limits test elsewhere already uses `limn::module::PacLimits`, `limn::module::run_pac_script` and `limn::module::module_callbacks()`. Once that happens, every `limn::proxy` spelling in this file stops compiling.

One option is a namespace alias, or a `using namespace` at the top of the file. I won't do either. The point of the reorganisation is that each call site says where the function lives. The neighbouring tests write out `limn::module::` and `limn::link::` in full, so this file should too. I'll keep the two using-declarations and just point them at `limn::module`. Everything else stays fully qualified, so the file reads the same way it did before.

Not everything under the old `proxy` namespace moves to the same place. Proxy-answer parsing (`parse_proxy_answer`, `kAnswerSize`) goes to `limn::link`, not `limn::module`. So I have to check that each name in this file really belongs to the PAC side. The names here are `is_in_net`, `is_in_net_prefix`, `get_local_address`, `PacCallbacks` and `run_pac_script`, and all of them are PAC callbacks or the evaluator, so `limn::module` fits all five. The resolver helpers `limn::first_ipv4` and `limn::Lookup::kFound` are at the `limn` level and should be left alone. The `is_in_net_prefix` expectation with its streamed case description gets longer with the new namespace. I'll wrap it onto a second line to keep within the column width, with no change to what it checks.

No behaviour changes. The prefix cases and the null-argument checks stay as they are: `is_in_net_prefix` returns false for a null address or null prefix, and `is_in_net` returns false for a null mask. The masking cases stay too, including the one where the net is not already masked and the match fails. The local-address test still compares `get_local_address` against `first_ipv4` of the host name when the name resolves. The fixed clock value stays the same.

The other test files are being switched to the new namespaces at the same moment: `limn::test` helpers, `limn::agent`, `limn::decode`, and the time conversions under `limn`. The header that declares the PAC functions probably needs a look to confirm they are now declared in `limn::module`. The tests here already pin the behaviour, so no new test is needed. The check is that the whole suite compiles and passes unchanged, which shows the rename is purely a change of spelling.